When a station (.RSN) text file is cut off partway through a station block's last coordinate line, the reader still accepts that block. The numbers on a shortened line may have lost trailing digits, so a wrong coordinate is silently taken as if the file were intact. A block cut inside that line should be dropped, not read.

Today ForEachRsnStation hands a block to `take` once the head and all three coordinate lines come out of `lines.Next`. It does not check whether the third coordinate line really ended. If the file stops mid-line, that line arrives shorter, and a value like "123.45" may really be "123.4567", with nothing to tell them apart. The line cursor can now report whether the line it gave last had a line end after it (LastLineEnded). I can use that, together with the fixed width of a coordinate line, which I'll hold in a constant of 30. If the last line did not end and is shorter than that width, I stop the loop and drop the block.

A line that did not end but is full width is still whole, so it stays readable; only short unended lines are refused. Files ending in a lone CR count as ended, because the cursor now accepts CR alone as a line end. I also have to update the comment on the function to say the last line must be whole. A test should cut a station file at every byte and check that each station read matches the one in the complete file.